The tray menu offers only "Settings", "History", a separator and "Exit", so the options window can be reached only by other routes, not from the tray. Users who live in the tray icon, including on panels that draw the exported menu themselves (lxqt-panel, waybar and the like), need an "Options" entry. It should sit right after "History" and before the separator. Picking it should open the window titled "Options - Velmora" and not the settings window. It must work the same through a Qt-drawn popup, keyboard navigation and the D-Bus menu that panels render.

Today the tray tests pin the menu as "Settings", "History", "-", "Exit" everywhere. That covers the main form's action list, the labels read back from the exported D-Bus menu, the entries waybar receives, and keyboard walks through the popup. I want an "Options" entry as the third item. Putting it before the separator keeps it with the window-opening entries and leaves "Exit" alone at the bottom. The menu is probably built once in the main form and exported from that same action list, so adding the action there should reach every route. I still need to check that the exporter gives the new action its own id and label without special handling.

The keyboard tests need care. In the StatusNotifierTray test, "Down Down Return" lands on "History", the second entry, and that does not change because the insertion comes after it. Only the comment listing the entries needs updating. The real-panel test walks up from the bottom instead: "Up" reaches "Exit", and I assume the separator is skipped. With "Options" in between, reaching "History" now takes "Up Up Up Return". The waybar test should look for "Options" in the layout it receives, and the main form's unit test should expect the five entries in order.

In the test where a panel draws the exported menu, I pin the exact label sequence with "Options" third. Then I click each entry by its id, in sequence. Clicking "History" should show "History - Velmora". Clicking "Options" should show "Options - Velmora" while the settings window stays hidden, so a wrong handler wiring Options to settings would fail. Only after that do I click "Settings" and expect the settings window. This ordering means each new window is checked against the one entry it must not trigger.